The optional --logfile handling is duplicated. Both the console run state and the test-listing state hold their own optional file and each carries its own copy of the "write only if a log file exists" logic. The run state also keeps the result-line formatting to itself. I want the log file to be one concept that both code paths share. That way, opening it, writing lazily produced text and writing a test's result line behave identically and live in one place.

Right now ConsoleTestState and ConsoleTestDiscoveryState each have a std::optional<platform::File> log_file. Each defines a write_log template that returns early when there is no file and otherwise calls write_all on the text the callable produces. ConsoleTestState also declares write_log_result, which formats a test's outcome, name and optional duration. Opening the file probably happens inside ConsoleTestState::create and somewhere in the discovery path. I still need to check that both open it the same way, creating or truncating it.

I'm pulling this into a small class, RunLog. It wraps the optional file and has a static open(const TestOpts&) that returns no log without --logfile and otherwise an emptied or new file. It also has a templated write that only invokes the text producer when a file exists, and a write_result for the per-test line. The two state structs then hold a RunLog member. I'm keeping the listing state's write_log and the run state's write_log_result as thin forwarders so their callers don't change. I could have had discovery reuse ConsoleTestState, but that would drag in counters the listing doesn't need. A separate member type is the narrower fit. One detail in the discovery forwarder is to std::forward the callable rather than copy it.

Elsewhere, the body of write_log_result moves into RunLog::write_result. Both create paths must call RunLog::open. Any code touching log_file directly, and ConsoleTestState's own write_log, needs updating. Tests should pin that without --logfile the text callable is never invoked and nothing is written. With it, the file starts empty and gets one line per test, and the duration appears only when measured.